The "Pages" menu-bar item's caption, レコードごとに変換(&G), is long enough that at the window's first width it pushes バージョン and ヘルプ off the menu bar. It needs a shorter caption so every menu fits at startup, while users can still find out what the command does.

At the moment Main::CreateMenus adds the Pages action to the menu bar with the caption レコードごとに変換(&G). It keeps the (&G) mnemonic and the shortcuts Ctrl+Shift+R and Shift+F5. Because the caption is long, the bar overflows at the initial width and the last entries drop out of reach. I considered making the window wider or moving the item into a submenu. Both are worse: one changes the layout for everyone, and the other hides a command that is meant to sit beside 変換 as its extension. I'll shorten the caption to 個別変換(&G) and keep the mnemonic and shortcuts as they are. The fuller wording moves into a tooltip that says one file is written per record, so the meaning isn't lost. The comment by the action should record why the caption is short.

In MainShellTest, the items table pins each action's caption together with its shortcuts and its slot. The Pages row has to expect 個別変換(&G) Ctrl+Shift+R and still map to Pages_Click. The other rows in that table, FieldEdit, Convert and the resize items, should stay as they are. Any other test or document that quotes the old caption probably needs a look as well. A test could also check that the tooltip is set, though the table compares captions.